The picked-file path list is one global that every main window shares. The window also draws its clock and random bytes from hidden process-wide sources. Tests therefore leak state into each other and cannot supply their own clock or byte source. Each window should own its path list and take these dependencies when it is built.

Today Tmain is built from a file layer alone. The tests in this long-command suite check the bare global PathList after a Wipe, for example that it still holds two entries after the input typed during the wipe is thrown away. Because that list belongs to the process and not to the form, one test's leftover paths could show up in another's. The clock and the source of random bytes behind the overwrite are probably reached through globals as well. So I'm moving the list into the form, reached through form->PathList(), and passing the machine clock and byte source into the constructor. The fixture probably already supplies machineClock and byteSource.

I'm doing this instead of just clearing the global in every fixture, because clearing would still leave hidden coupling and two live forms would share one list. Every test that builds a Tmain has to change, including the pick-list, wipe/delete and unused-space suites. Where they compare contents they use Paths(), and where they only count or check emptiness they use size() or empty(). In this test the assertions should stay the same: two paths remain, both files still exist, and the status caption reads "Vorlent(TM) operation finished".